The area-description and wandering-group dialog tests repeat themselves. Each behaviour, such as delete keeping the text, typing surviving paging, the thirty-character typing limit, and Cancel versus OK, sits in its own test or is run twice with copied code. Each test also checks only a few fields after OK, so a stray write to some other part of the town would go unnoticed. I want these tests merged so that one scenario runs under both Cancel and OK. After OK the test should compare the whole town against an exact expected value. The behaviour being pinned down stays the same.

Right now the area dialog is covered by three tests. DeleteKeepsTheDescriptionAndOnlyOkFreesTheSlot clicks cmdDelete[0], checks that the row reads "Not yet placed", cancels, and then repeats with OK. After OK it checks that AreaRects[0] is empty and that Strings[1] is unchanged. TypedDescriptionsSurvivePagingAndOnlyOkStoresThem runs a typeAndPage lambda under Cancel and then under OK, and checks Strings[3] and Strings[9]. DescriptionBoxesStopTypingAtThirtyButShowLongerTextsWhole sets Strings[2] to forty 'w's, types thirty-five characters into one box, and checks the cap. The wandering test has the same split: an edit lambda is called from two OpenDialog blocks, and afterwards only a few monsters and group 0 are checked.

The weak point is the OK path. It asserts selected fields rather than the whole Town. If OK wrote an extra string or touched another wandering group, nothing would catch it. The copied structure also lets the Cancel and OK runs drift apart.

My plan is to loop over ok in {false, true} and pass ok into the dialog callback, which ends with Click(ok ? cmdOK : cmdCancel). All the area actions go into that single callback: delete, the long-text check, the capped typing, "Market", paging right to type "Gate", and paging back. After each round I assert town() == before equals !ok. That covers both directions in one check: Cancel leaves the town unchanged, and OK changes something. I take the before snapshot after setting Strings[2] to the long text, so the long text is part of the baseline. Then I build want from before: AreaRects[0] cleared, Strings[3] set to "Market", Strings[9] set to "Gate", and Strings[5] set to thirty 'a's. The final EXPECT_EQ(town(), want) shows that the deleted area keeps its text, that the forty-character text comes back whole, and that nothing else moved.

One point needs care. The capped typing has to go into a box whose string index does not clash with the other edits. The old test typed into txtArea[0], which maps to Strings[1], and that is the string of the area being deleted. Putting thirty 'a's there would make the "delete keeps its text" check depend on the typing. I switch to txtArea[4]. Going by the existing mapping (box 2 to Strings[3], page-two box 0 to Strings[9]), box 4 on page one maps to Strings[5], so want sets Strings[5]. The loop also relies on Cancel really leaving the town untouched. If it did not, the OK round would start from a changed state and the final comparison would fail. That is an acceptable way to fail, because the in-loop assertion reports it first.

The wandering test gets the same shape. The callback captures ok and keeps every existing check: lblEncNum wrapping from "0" to "3", the row choices, currentIndex 200 surviving a page round trip, and the " 200 - " label prefix. Afterwards the test compares town() against before with only WanderingGroups[1].Monsters[2] and [3] changed. That replaces the narrower check that group 0 is unchanged.

No production code changes. The helpers Areas, OpenDialog, TypeInto, Click, ChooseRow and Rows are used as they are, and Town equality must already exist because the old tests compare whole towns. The streamed messages ("Cancel stores nothing" and the others) carry the intent that used to live in the separate test names.